Names and other header values are only compared case-insensitively for the letters A to Z. "Müller" and "MÜLLER", or "Ωmega" and "ωMEGA", count as different patients. A header search typed in upper case never matches a stored value. The catalogue can also put files from different patients into one series when the group-by keys happen to agree, as with anonymised data. Patients should match in any alphabet's letter case, the search should ignore case everywhere, and a series should never mix patients.

Right now `EqualNoCase` compares byte by byte and lower-cases only ASCII A–Z, so UTF-8 letters such as Ü and ü stay distinct. `ToLowerAscii` has the same limit and feeds the header search. That search lower-cases the tag name but checks the stored value raw, so a query can never hit the upper-case letters of a value. I want one case-folding routine, `FoldCase`. It keeps a fast path for pure-ASCII text and hands anything else to `QString::toCaseFolded`, which handles every alphabet. Folding is better than lower-casing here because it is meant for comparison. `EqualNoCase` then becomes an exact-equality shortcut or else equality of the folded forms. `ToLowerAscii` goes away, and the header search folds the stored value, the tag name and the query alike.

I also add `SamePatient`, which checks name and birth date together. The builder's `Matches`, `AddPatient` and the patient export can then share one rule. The export should build a single folder from the catalogue patient's name instead of one per spelling. The tag table has its own private `EqualNoCase`. Tags are hex, so it should stay ASCII-only, and I'll rename it so it no longer shadows the shared one. Tests should pin down Müller/MÜLLER and Ωmega/ωMEGA as equal, and Müller/Muller as different. They should show anonymised files with the same series number splitting by patient while merging differently cased spellings. They should also show an upper-cased patient name finding its header row.